When a video is decoded straight into the encoder, or extracted through vdub, the job cannot learn how many source pictures the decoder found damaged or why. Damaged pictures quietly show as repeated or concealed frames. The job should be able to read a damaged-frame count and the first reason for every run, so it can tell the user.

Today TDirectOaviFrameSource::Feed resets only Decoded_ and, once the run ends, copies decoder.FramesCovered() into it. TDirectFrameSource used to carry a loose Warning string. It now reports DamagedFrames() and DamageReason(): refused intra-only pictures count as missing frames, and patched-up predicted pictures are kept. The base frame source interface gains virtual accessors that default to zero and empty. This source has to fill them, the same way TVdubFrameSource copies them from its extractor. So I reset Damaged_ and clear DamageReason_ at the top of Feed, together with Decoded_, so a reused source never reports an earlier run's damage. After decoding, I copy both values from the decoder next to Decoded_.

The header needs the overrides, the members and <string>. One edge case is an exception thrown mid-run. The fields then keep the reset values rather than stale ones. That is probably the honest result, but the job's reading of them still needs a look. A test should feed a stream with a corrupt MJPEG picture and check that the count is one and the reason is non-empty. It should then feed a clean stream through the same object and check that both are reset.